When a dock layout is loaded, every panel loses its zone and then gets a new one. Each of those changes invalidates the panel's window, so panels that end up exactly where they were get repainted for nothing. This causes needless flicker and work. Only panels whose look actually changes should be repainted.

Right now TZoneLink::SetZone compares whether the panel had a zone before with whether it has one now, and invalidates the window when that flips. A layout load takes all zones away and then hands out new ones, so each panel flips twice and is invalidated even though it ends as it started. Separately, RemovePanel in the site clears FZone directly and never triggers a repaint.

My plan is to record what the window last showed, or will show, in a flag, FZoneLookShown. A single helper, ShowZoneLook, compares the current zone state against that flag and invalidates only on a real difference. SetZone skips the helper while the site has dssLoadingLayout. PlaceOnSite, which the pass that ends the load goes through, calls it and so settles the look once. RemovePanel also calls it after clearing the zone.

I prefer this over diffing old against new inside SetZone, because the intermediate state during a load must not count. The panel may also have no handle yet. In that case the flag still updates and no invalidate is sent. I still need to check that FZoneLookShown starting as false matches a new panel, which has no zone and paints nothing.

A test should pin down that after a layout reload, a panel with an unchanged zone state gets no invalidate. A panel that gains or loses its zone, or is removed from a site, must be invalidated exactly once.